When a thread calls for the address table between two interface-table calls, a link change the kernel announced in that gap is lost to the interface table. The next interface snapshot reuses its kept links and still shows, for example, a renamed veth under its old name. Interface snapshots should reflect every link change announced before them, no matter which table's call happened to look at the change watch first.

The per-thread state has one change watch, and `noteChanges` drains it. The interface path feeds what it hears into the `ReadingPolicy`. The address path also calls `noteChanges`, but it only uses the result to drop its own kept address dump and throws the news away. So when a `LinksChanged` is consumed there, the policy still believes its links are current, and the next interface call reads counters alone. I want the address path to hand the news to the policy through a small entry point. Any news other than `Quiet` marks the links as not current. `LinksChanged` also drops a reading kept for the fill call, because that reading predates the change. `NoWatch` leaves the kept reading, which is probably fine for the immediately following fill. A related gap is that a watch just reopened after a retry knows nothing of changes made before it opened. `noteChanges` should then report `NoWatch` and reset the addresses, rather than claim quiet.

The policy test should pin the step sequences for all three kinds of news heard between a size call and its fill. With `Quiet`, the fill answers at once and the next call reads counters only. With `LinksChanged`, the fill rereads the links. With `NoWatch`, the fill may answer from the kept reading, but the following call rereads the links. A kernel-level test should cover the renamed veth: the name it had before the rename is gone from the next interface snapshot, and the new name appears.